Stopping the cycle test should always leave the X-ray output off. Today it only sends an off request when the enable switch shows on. The switch can show off while the output is still on, because the unit refused or never answered "ENBL 0;", or because it later reported the output on. A stopped test must not leave the output on.

Right now toggleXray flips the switch to the requested state before it sends "ENBL 1;" or "ENBL 0;". So the switch shows what was asked for, not what the unit accepted. CycleTest::stop calls toggleXray only when btn_HVONOFF shows on. After a refused or unanswered off request, the switch already reads off and stop sends nothing. Reading the switch again won't help. The area needs to remember whether the unit actually acknowledged off. I'll keep an offConfirmed_ flag. It is cleared when a request starts, set only on an Acknowledged answer to an off request, and cleared again whenever the switch's toggled signal reports it moving on, whatever moves it.

stop also needs a way to ask for off directly. If it toggled while the switch shows off, that would send "ENBL 1;". So I'll move the body into a shared requestXray(bool) and add requestXrayOff. stop then calls it when the switch shows on or off is not confirmed. Tests should cover three cases: a refused off followed by stop sends "ENBL 0;" again, an acknowledged off followed by stop sends nothing, and an unsolicited on report clears the confirmation.